ALTER TABLE, RENAME TABLE, CREATE INDEX and DROP INDEX are recognised by the SQL processor but refuse to run. They raise the "not built yet" errors 20623 to 20626. Users therefore cannot change a table's structure through SQL. They cannot add, modify, drop or rename columns, rename a table, or add and remove indexes. They must drop and recreate the table instead, and that loses its rows. These statements should work as the design describes and keep the existing data. Creating a unique index on rows that already repeat a key must be refused.

Right now the processor's CreateAlterTable, CreateRenameTable, CreateCreateIndex and CreateDropIndex each call NotBuiltYet with 20623, 20624, 20625 and 20626. The data-definition header covers only column definitions, index and key entries, CREATE TABLE, DROP TABLE and TRUNCATE TABLE. Its opening comment already says the other statements "join them here", so that is where I add their command classes. I implement them in a separate source file so the CREATE TABLE file does not grow further. Then I point the four processor entries at the new commands, mark 20623 to 20626 as retired and not to be reused, and narrow the dispatch comment's "not built yet" range to 20621-20622.

ALTER TABLE shares its target syntax with the other table commands: an optional MEMORY, an optional database prefix, and a PASSWORD. So TVLMDDLAlterTable derives from TVLMDDLTableManipulation and reuses that parsing. It records one action: Add, Drop, Modify, RenameColumn or RenameTable. The statement RENAME [TABLE] t TO u is the same rename-to action on its own. I make TVLMDDLRenameTable a subclass that overrides Parse and starts at the table name, because the processor has already consumed RENAME and TABLE.

Rebuilding rows by hand would be wrong. I plan to edit the table component's restructure definitions and then call RestructureTable. Opening the table fills those definitions with the stored structure, and the rebuild copies rows column by column by identity. A modified column then keeps its values and a new column starts empty, without me writing any copy logic. Renames are cheaper through RenameField and RenameTable, because they need no rebuild. CREATE INDEX and DROP INDEX go through AddIndex and DeleteIndex. A text column is keyed on its first 20 characters, which is the component's default key length. CREATE INDEX can probably reuse TVLMDDLIndexColumn for its column list.

There are several edge cases to settle. ADD accepts IF NOT EXISTS before a column name, and in that case it skips a column the table already has. A rebuild can fail part-way through. The table must then keep its name and its old rows, and the statement raises 30347 with the rebuild's log. A refusal before anything has changed, such as an open transaction or another user holding the table, passes through unchanged and is not wrapped. For a unique index on rows that already repeat a key, I add a check in TVLMBTreeRecordIndex::CreateIndex. For unique or primary indexes that are not temporary, each record is tested with CanInsertKey before InsertKey, and a duplicate raises 20700. Otherwise the constraint would later refuse edits that the index itself already breaks. Temporary indexes are exempt because they carry no constraint.

I also need new project error codes. 30800 covers tokens after the end of any of the four statements. 30801 covers a word in a CREATE INDEX column list other than ASC, DESC, CASE or NOCASE. 30802 covers a token that is not a name where a rename expects a column or table name. TakeName raises 30161 when the statement ends and 30802 for a non-name. CheckEndOfStatement raises 30800. The header's error list also gets the design codes these statements use: 30161, 30252, 30253, 30259, 30261, 30266-30282, 30347-30355 and 30498. The central error table gets 20700 and 30800-30802.

Tests should pin down the following:
- a modified column keeps its values;
- an added column is empty;
- a dropped column is gone and the other rows are intact;
- RENAME COLUMN and RENAME TO keep the data;
- IF NOT EXISTS skips an existing column;
- trailing tokens raise 30800;
- a bad index word raises 30801;
- a unique index over duplicates raises 20700 and leaves no index behind.

The random SQL generator should gain alter productions. Its table model has to follow each statement, including a table's new name after a rename, so that later generated statements still target the right names.